The editor hands its editing state out for anyone to change: windows reach into it, and placing, moving and rewriting all share one working object. The selection keeps its own copies of rows and marks, so they drift from the list after edits elsewhere. A command can arrive in the middle of a drag and leave feedback on the page. A click on the pixel a grid line is drawn on snaps to the line before it. Code-window edits tidy only coordinates. The editor should own all of this so that windows only read it and call commands. Every command should first end a drag cleanly, and windows should be able to tell when the design changed.

Today `Editor` returns a mutable `EditState&` from `state()`. The current layer, the insert mode, the pending add and the working object all live in `state_.placing`, and the pointer state lives beside them. `beginAdd()` takes no argument. It trusts that a dialog has already filled `state_.placing.working`. `storeWorkingObject(index)` writes that same working object back either as a new row or over selection entry `index`. The selection is a vector of `SelectionEntry` values, each holding a decoded `ObjectRecord` and its `MarkCorners`, and `bounds_` caches the block bounds. All of these are copies. Once a row is rewritten from the code window, or rows shift under an insert, the copies no longer match the list. Any window that holds the state can change it without the editor knowing. The editor then cannot keep the marks, the guide text or the pointer shape correct.

I want the editor to be the only owner. The selection becomes a `Selection` over `design.objects` that exposes `rows()`, `size()` and `empty()`. Boxes and marks are worked out on demand through `selectionBox` and `markCorners`, and the block bounds through `BoundsOf`, so nothing can go stale. The insert position becomes a `TrackedRows` set to `KeepPlace`, so deleting the row it points at does not lose the position. `insertRow()` returns 0 when insert mode is off and 1 when the tracked set is empty. A waiting object is an `optional<WorkingObject>` that the dialog passes in through `beginAdd(object)`, and `addCommand` and `addObject` take their records directly. Each use builds its own `WorkingObject`, so nothing is shared between them.

Erasing the marks and ending drags is currently spread across many helpers: `eraseSelection`, `takeSelection`, `toggleMarks` on entries, and `marksShown_` defaulting to true. I will gather this into one RAII `Command`. The outermost `Command` ends any drag (unless told not to), hides the marks, and on exit shows the marks for the selection as it is now, syncs the row marks and notifies the windows. Nested commands do nothing, so a command that calls another command is harmless. I prefer this to adding calls at every entry point, because a command that forgets a call is exactly how stray feedback is left behind. `marksShown_` starts false now that showing the marks is explicit. `showDamage` must keep the marks' shown or hidden state correct around a full redraw.

Windows need a cheap way to notice change. `finishChange` and the settings setters bump `revision_`. `notifyWindows` pushes the guide text, the pointer shape and `historyChanged` in one place. The guide text is now derived from the state. For a waiting object it also warns when the current layer is hidden or locked, since the new object would not be seen or could not be picked. The guide tables move into the editor's main source file for this.

Snapping needs the pixel size from `viewState_`, taken as the scale width and height over `widthPx` and `heightPx`. If the next grid line's pixel is at or before the pointer's pixel, the pointer snaps to that line. A step of zero or less still leaves the value alone. A pixel size of zero falls back to plain floor snapping. `FormatObjectEdit` becomes `ObjectCellText(kind, col, text)`, so that sizes, colours and layers are written as numbers the way the design reads them back, and not only coordinates. A cell edit that changes a text's size, font, flags or text, or a picture's file, also has to measure that row again.

Tests should cover these points. A position on a grid line's pixel snaps to that line. A grid step of zero does not snap. The selected rows follow their objects across inserts and deletes. The insert position survives deleting its row. Escape or any command during a drag erases the feedback and leaves `gesture()` idle. Nested commands notify the windows once. `revision()` rises on list, page, grid and palette changes. `ObjectCellText` normalises numeric columns and leaves other cells as typed. The window code that used `state()` still needs to move to the new readers and commands.